A planner task that repeats (for example weekly on Saturdays) should keep its recurrence through a calendar round trip. On import, its repeat rule should land in the task's Properties as an "RRULE=" line next to the other properties. When the task is edited and written back, its RRULE should follow that line, and nothing else the list does not map should be lost. Today the calendar tests never exercise a repeating task, so neither direction is pinned down. Recurring tasks matter more now that generated lists and merges carry these rules in Properties.

The update test imports a planner object. It checks that the list holds Task, Priority, Category, DueDate and Properties, applies one edit per data row, and compares the resulting calendar text. Each row gives the edit, the line expected in the output, and a space-separated set of property names, probably the names expected to differ from the original object. Right now Properties holds only "X-Corvantis-UID=planner-42" and no row involves a repeat rule. I want the fixture object to carry RRULE:FREQ=WEEKLY;BYDAY=SA, which means PlannerObject probably needs that line. After import, Properties should read "RRULE=FREQ=WEEKLY;BYDAY=SA\r\nX-Corvantis-UID=planner-42". The CRLF join matters, because that is how the imported text is stored and CompareFields compares it exactly.

The existing "properties" row needs to keep the RRULE line in its edit. If it dropped that line, the edit would also change the rule, and the row would stop isolating X-CORVANTIS-PROPERTIES. With the rule unchanged, the expected output is the whole properties text, RRULE line included, escaped with \n. Only X-CORVANTIS-PROPERTIES should change. The expected string is long, so I split it across literals.

A new "repeat rule" row edits the RRULE line to FREQ=MONTHLY;BYDAY=-1FR while keeping the UID. It should produce "RRULE:FREQ=MONTHLY;BYDAY=-1FR" in the output, and both RRULE and X-CORVANTIS-PROPERTIES should change. The "-1FR" value checks that a signed BYDAY passes through untouched, and the semicolons in the value must not be mistaken for property parameters. The edits use a bare \n while the imported text uses \r\n, so the export has to accept either line ending. The exporter and importer themselves still need a look to confirm they map the RRULE line this way.